When the app starts with a remembered sign-in and the server refuses that token, the session manager signs the teacher out. The teacher is never told, and the tabs keep whatever they had built for the old session. The teacher should get the same "登录已失效，请重新登录" alert as for an expired sign-in. Its "确定" should rebuild every tab signed out and then offer the sign-in screen. An advertisement banner should not cover that alert.

Today signedOutByServer does all of the ending. It adds a "确定" button that rebuilds the main screen and opens the sign-in screen after a short delay, shows the alert, calls SessionManager::shared().logOffCompleted(), and posts kResetOrderPopups. signInExpired builds its alert inline before passing it in. For the refused start-up token, the session manager has already signed out, so calling signedOutByServer would run logOffCompleted a second time. I split the work. signedOutByServer keeps the log-off and then calls a new sessionEnded, which holds the alert button, the show and the popup reset. A new public rememberedSignInRefused calls sessionEnded directly. The alert text and tag move into a makeSignInExpiredAlert helper so both paths share them. This moves logOffCompleted before the alert is shown rather than after, which probably should not matter, but I'll check it.

The caller of rememberedSignInRefused, presumably in the session-manager or start-up code, still needs wiring. MainScreenPrompts::popBanner also has to skip its banner while AlertController::visibleAlerts(window) is non-empty. A test should pin down three things: a refused remembered token shows the expired alert exactly once, it does not call logOffCompleted again, and no banner appears over the alert.